The data selection screen has two display problems. First, the folder column abbreviates any folder under the data root to "~". Users copy that text into a file dialog, where the "~" form does not work, so the column must show the full folder path. Second, the period column is always written in the calendar form and ignores the operator's era setting. Periods should follow that setting the same way in every place a row is built: the local list, the shared-folder list, the server list, and rows rebuilt after a download.

Right now gridRowOf fills the folder column through shortFolder. That helper upper-cases both the folder and config::SystemDef.DataRoot, finds the root anywhere in the folder, and splices in "~" in its place. The result is handy to read but useless to paste. I'll drop the helper and put rec.PASNAME into the column unchanged, with a short comment saying why it is never abbreviated, so nobody brings the shortening back. Nothing else should call shortFolder, but I'll still search for other callers before deleting it.

Every period text comes from DataListPeriodText(KISHU, KIMATU), which takes no style. The era setting belongs to the screen, not to the list, so I'll give the list control a PeriodStyle member that defaults to the calendar form. The screens set it through SetPeriodStyle. The style then has to reach every path that writes PeriodText: readColumns and ReadDataListRow, FillRowFromDataInfo, the KyoyuDataDown paths, the server list's LoadFolder, and rowOfFolder in the shared-folder logic. In this file that means rebuildFromInfo passes m_list->PeriodStyle. Passing the style as a parameter, instead of reading a global inside DataListPeriodText, keeps each caller explicit and makes testing easy. The cost is updating every call site, and the compiler will catch any I miss.

Tests should check two things. First, a row whose PASNAME lies under DataRoot, in any letter case, shows the full path in the folder column. Second, an era style set on the screen shows up in the PeriodText of loaded rows, shared-folder child rows, and rows rebuilt after a download. A list that is never given a style should keep the calendar form.